The index benchmarks measure seeking and walking but not the cost of moving a record from one key to another, which is what every record edit does. We need a measurement of that path, so we can see how key changes perform under the index's write lock.

The benchmark file already builds a shared index once through Shared() and times BM_ExactSeek and BM_NextWalk against it. Nothing times the write side, although an edit reaches the index as a Replace of one entry with another: a remove and an insert under one write lock. Since multi-process inserting is being tested alongside this, with cache pages dropped on update-counter changes, the cost of a single locked change is worth watching.

I write BM_ReplaceKey: pick a random entry, give it another random entry's key while keeping its recno, Replace it, then Replace it back. Restoring the entry keeps the shared index unchanged for the other benchmarks and later iterations. A fixed mt19937 seed keeps runs comparable. If either Replace fails, I call SkipWithError with the status text instead of timing broken work. I count two items per iteration because each iteration makes two Replace calls. I report in microseconds, since one change is far cheaper than the millisecond-scale benchmarks around it.